In the catalogue search of the internal tab, clicking search with the day, month and year fields all empty should do nothing. It should not run a search, pop up a message box, or clear the result list. The two lines already listed should stay. This behaviour needs to be guaranteed and covered by a test.

The test already covers filled-in catalogue searches. It also covers the case with no matches, which shows the message "Non ci sono provvedimenti che soddisfano la ricerca - cambiare e riprovare", and after that lstRisultato still holds 2 entries. What it does not cover is the user emptying every criterion and pressing cmdCercaCatalogo. The handler probably builds a filter from txtCatalogoGiorno, ComboCatalogoMese and txtCatalogoAnno. With nothing set, it could match everything, report no results, or clear the list. The wanted behaviour is to treat "no criteria" as a no-op. I still need to check the handler and add an early return there if it is not already guarding this case.

For the test, I clear both line edits and set the combo back to its placeholder "Mese" with the existing scegli helper. Then I click and assert the count is still 2. I assume the test's helpers already answer any unexpected message box, so a dialog would probably show up as a failure or a changed list. That needs confirming.